When two cards sit in one IOMMU group under vfio-pci, only the first one opens. Each card tries to open the group node on its own, and the second attempt is refused because the group is already open. The second card should be driven by the same program too, while a second program still sees both cards as busy.

Right now each CardFile::OpenVfio opens devRoot/vfio/<group> itself and keeps the descriptors it holds in FHeld, which it closes when it is destroyed. A group node can be open only once at a time, so when CardPorts::Open or BusyNow reaches a second card in the same iommuGroup, the open fails on our own earlier descriptor. That card ends up looking busy even though this program holds the group. The fix is to open each group once per CardPorts. A VfioGroups member, FGroups, hands out a shared_ptr to the open group and container, and keeps weak references keyed by group number. A card whose CardFile is closed while busy then drops its share, and the group closes only when no card of ours still uses it.

I pass FGroups into CardFile::Open from both call sites, Open and BusyNow, so that a late reopen can reuse a group that is already held. The group status, viability and container setup move into VfioGroups::Open. A failure there returns a CardOpen cause through the out parameter. I also need to check that FGroups outlives the files that point into it, or at least that the shared ownership covers that case. The test should pin down two cards in one group. Each card is written and read back as its own, and a second program beside this one finds both busy.